Exporting sales and similar reports is slow because `Money::format` builds several temporary strings for every amount, and exports format tens of thousands of amounts. It should produce one string per amount. The output must stay exactly the same: the minus sign, digit groups of three split by a no-break space, a comma, two-digit kopecks, and the optional "₽" suffix.

Today `format` takes the magnitude of `m_minor` and turns the rubles part into a digit string with `QString::number`. It then copies that digit by digit into a second string, inserting `kNoBreakSpace` before every group of three. Finally it joins the sign, the rubles, a comma and a zero-padded `arg` of the kopecks through more temporaries. Per amount that is a handful of allocations, which adds up across an export's rows. Every character in the result except "₽" is Latin-1, including the no-break space U+00A0. So I can write the digits backwards into a small fixed `char` buffer: the two kopeck digits, the comma, then rubles digits with a 0xA0 byte before each new group of three, and a leading '-' when `m_minor` is negative. One `QString::fromLatin1` call then makes the string. Filling the buffer from the end avoids counting digits first, and a do-while makes zero come out as "0,00".

The buffer has 40 bytes. Even the largest `quint64` needs only 18 rubles digits, 5 separators, the comma, 2 kopeck digits and a sign. I keep relying on `magnitude` to handle the most negative value. The symbol suffix stays as it is. A test should compare outputs for 0, 5 kopecks, 999,99, 1 000,00, 1 000 000,00, negative amounts and a very large value, with and without the symbol. It should also check that the separator is U+00A0.